The isosurface and cloud effects keep their working state in mutable globals: the isosurface settings, the cloud's turning angle and the cloud's subdivision depth. The effect benchmark, like the tests, reconfigures the isosurface by writing into the shared settings and turns the clouds by bumping the global angle. Any caller can silently change what another caller draws. The isosurface should be drawn with whatever settings the caller hands it, and the cloud's angle should be read and set without reaching into a global. The depth should be fixed. The benchmark must keep measuring the same effects in the same way.

Right now the benchmark's prepare functions mutate the global isoSettings. IsoBlobs sets sampleField, threshold and marchCube. The "each cell" and "ripple" variants call IsoBlobs and then overwrite one field. The draw lambdas then call DrawIsosurface with only the texture, so the surface reads whatever the last prepare left in the global. MarchCubeEachCell takes just coordinates and a scale, because MarchCube found its field and threshold through that same global. For the clouds, DrawCloudsLeafByLeaf rotates by cloudAngle and increments it directly. main builds the list from the mutable cloudDepth.

The isosurface side is moving to explicit settings. DrawIsosurface takes an IsoSettings, and MarchCube and the marchCube hook take it as their first argument. So this file needs its own settings value for the run being measured. I'll keep one file-level IsoSettings, isoRun. The prepare functions fill it in and the draw lambdas pass it through. It has to be file-level rather than local because Effect's prepare and draw are plain function pointers and captureless lambdas, so nothing can be threaded between them.

IsoBlobs assigns the whole struct with a designated initializer instead of poking three fields. That order, threshold then sampleField then marchCube, has to match the member order in IsoSettings. The test's initializer lists threshold before sampleField, which fits, but I should confirm the full declaration. I also need to check the build already allows designated initializers, since they need C++20. One behavioural edge: whole-struct assignment resets every other member to its default. Before, any other members kept whatever the global held. If IsoSettings has members beyond these three, their defaults should match what the program starts with, and that still needs a look. The variants keep their pattern of calling the base prepare and then overriding one member of isoRun. MarchCubeEachCell gains the settings parameter and forwards it to MarchCube. It is still a distinct function from MarchCube, so the grid pass keeps taking its per-cell path.

On the cloud side, the angle now lives in a private CloudState in the cloud's own file. It is reachable through CloudAngle and SetCloudAngle, and the depth becomes the constant kCloudDepth. The benchmark's own leaf-by-leaf drawer has to rotate by CloudAngle() and then advance it with SetCloudAngle(CloudAngle() + 1.0f). That way it shares the same one-degree-per-frame turn as DrawClouds. Otherwise the two cloud rows would diverge in what they draw. The BuildCloudTetrahedra call in main switches to kCloudDepth. The test file carries an identical leaf-by-leaf drawer, and it gets the same treatment.

Other callers need the same update. Anything that still references isoSettings, cloudAngle or cloudDepth, or installs a marchCube hook with the old four-float signature, will stop compiling. That is useful, because it finds every place that relied on the shared state. The demo's scene code probably constructs its own settings for DrawIsosurface now, and I need to check that it passes the same threshold and field it used before.

For tests, the cloud suite should pin three things. Drawing from 359 leaves the angle at 360 through the accessor. Re-running start-up keeps the angle. The batched and leaf-by-leaf paths still produce the same picture for a given angle. The isosurface suite should draw with a locally built settings value and confirm that texture enable state and the modelview are untouched. It should restore the motion and field time between tests, since those are still shared running state. A check that each benchmark prepare yields the expected sampleField and marchCube in isoRun would catch a wrongly ordered initializer.